When the agenda's task lists are shown from a shared archive, other machines that use the same archive cannot write to it while the list stays on screen. The list keeps a read open on the database for as long as it is displayed. Each task kind's tab and the Today list should hold what they show without leaving any read open. Large lists should still open quickly and scroll smoothly. Row colouring, strike-through and note marks must keep working, and finding a row by its key must keep working.

Today TaskQueryModel derives from QSqlQueryModel. The query behind it keeps its result cursor open while the grid reads rows on demand. There is also a fetchAllRows() helper for cases that want everything. The visual look of a row comes from rowStyle(), which works from a QSqlRecord each time the view asks for a role. displayText() also takes a QSqlRecord. The trouble is that an open statement holds a read on the database. On a shared archive that read keeps the other machines from writing for as long as the list is open. The open cursor is the cause, so the fix has to be that every statement runs to its end and the model keeps only plain values.

I am moving the base class to QAbstractTableModel. It will hold the field layout as a QSqlRecord, so record() and columnOf() still work. Each row becomes a small struct with the values plus colour, struck and hasNote, worked out once when the row is read. Computing the look up front means styling no longer reads a record per role, which is cheaper when painting. So rowStyle() goes away. A virtual isStruck() takes its place, and TodayQuery overrides it to mark rows done on the viewed day. I will keep m_dayText alongside m_day, probably so that check compares against a prepared string. record(row) rebuilds a record for callers that still want one, and it returns an empty record when the row cannot be read. clear() forgets the result before the connection closes, so nothing holds on to the database.

TodayQuery's lists are small, so it simply reads everything into memory through resetWith() with a full row list. TaskListQuery can be large, and loading it all at once would slow opening a tab. Instead run() counts the rows and reads the first page. Further pages of kPageSize rows are fetched by their own statement when the grid reaches them, up to kCachedPages held at once, with the oldest evicted through m_pageOrder. Every page statement runs to completion, so no read stays open between pages. To make later pages select the same rows, run() records its bindings in m_bindings. I need the bound values apart from a prepared query, which is why the day code in the other file now exposes dayParameter() next to bindDay(). rowAt() becomes virtual so the list can serve rows from the page cache while the base class serves them from m_rows.

rowOfKey() is harder for the paged list, because the row with a given key may sit on a page that has not been read. So TaskListQuery overrides it and uses keysStatement(), which has the same selection and order but returns keys only, and finds the position there. Edge cases I have to handle: a page read that fails should yield no row rather than crash, since record(row) returns empty when the row cannot be read. The count and the pages can disagree if another machine writes in between, so rowAt() must tolerate a short page. The cached rows also have to be dropped when run() runs again or clear() is called.

Subclasses' displayText() now takes a Row instead of a record, so those overrides change. Any caller that relied on QSqlQueryModel specifics, such as query() or lastError(), needs a look. The bench files move to a paired measurement against a floor, which also probably needs checking against these list models.

Tests should pin down several things. After run() returns, no statement on the connection is left active, and another connection can write. Rows on later pages match what one full statement would return, in the same order. rowOfKey() finds a key beyond the first page. Struck and note marks on the Today list match the viewed day. Finally, clear() leaves the model with no rows.